Encoding a large text column that holds only a few distinct values is much slower than it should be. Columns with many distinct texts already spread their deduplication across cores. The few-distinct case still walks every row on one thread, and each match pays for a library call to compare a handful of bytes. Texts can now arrive straight from Arrow memory at high volume, so this path is the bottleneck. It should use all cores and compare short texts cheaply. The distinct texts, their order and every row's id must stay exactly as they are today.

Today `find_distinct` splits into two regimes. When there are enough distinct texts, it partitions the work. When `parts == 1`, it runs a single `dedup_partition` over the whole column with one table, and the comment argues that table fits in cache anyway. That is true, but cache fit is not the whole cost. On a column of many millions of rows with a dozen distinct values, the work is all per-row hashing lookups and confirms, done serially. Each confirm goes through `same_text`, which calls `memcmp` unless the text is empty. For texts of a few bytes, the call costs more than the comparison.

For the serial part, I split the rows into blocks, at least one and at most 64, sized from `n / k_grain` so a small column stays a single block. Each block runs its own `dedup_partition` in a `tbb::parallel_for` with its own blob and offsets. Row ids are written as block-local ids into `d.row_ids`. Because there are few distinct texts, the union of every block's distinct texts is small. I gather it into a `seen` array with prefix sums in `block_first` and deduplicate it once more serially, producing the final blob and `d.texts`. A second parallel pass then maps each row's local id through `global` to the final id. I recompute hashes for the `seen` texts with `hash_bytes(t, seed)` rather than tracking which source row each came from. This assumes `hashes` was built with that same function and seed, which I still need to confirm. The alternative, one shared concurrent table, would bring contention and lose the deterministic first-seen ordering. Private tables plus a merge keep everything lock-free.

Ordering matters. Blocks are contiguous and merged in block order, and I expect each block to number its texts in first-occurrence order. If both hold, the merged order is the global first-occurrence order, matching what the single pass produced. I should check that `dedup_partition` really assigns ids that way.

Edge cases in the blocking: `block_len` rounds up, so trailing blocks can be empty. I clamp `r0` and `r1` to `n`. An empty block must still yield an offsets vector with exactly one entry, because I subtract one from its size. The same holds for `n == 0`, where there is one block of length zero. The remap also depends on the `std::uint32_t` ids being wide enough, as they already were for row ids.

For `same_text`, the caller guarantees equal lengths, so I compare inline. From 8 bytes up, I compare 64-bit words with a loop that stops before the last full word, then compare the final word at `n - 8`, overlapping the previous one. From 4 to 7 bytes, I compare two overlapping 32-bit words, at 0 and at `n - 4`. For 0 to 3 bytes, I check positions 0, `n >> 1` and `n - 1`, which between them touch every byte. Zero length returns true without dereferencing anything. That matters because an Arrow chunk whose texts are all empty hands back a view with a null data pointer. All word loads go through `memcpy`, so alignment is not an issue.

Tests should encode few-distinct columns around the block thresholds: below one grain, just over, and large enough for all 64 blocks. They should include lengths where the blocks do not divide evenly, and compare texts and row ids against a simple reference that numbers values in order of first appearance. For `same_text`, lengths 0 through about 17 should be checked against `memcmp`, with a single differing byte placed at every position, including a null-pointer empty view.